The wizard window always shows English, even on a German, French or Spanish desktop. It should use the desktop's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) when a translation is available. The machine-readable readiness report from --check must stay English.

Right now wizardMain builds the WizardApplication, which sets a fixed English display name, and then goes on to the settings store and the window. Nothing looks at the desktop's language, so every page and message box speaks English. The application class is getting a static language chooser, useLanguage, that takes the desktop's wanted languages, installs the built-in translations and renames the program. So in wizardMain all I need is to call it with QLocale::system().uiLanguages() right after the application exists, before any widget or the settings notices are built. Those texts are translated as they are created, and the window title has to be in the right language from the start.

The report path never reaches wizardMain, so it stays English without any special case. The report test should pin that down by running with LANGUAGE=de. The Xvfb test should start the wizard with a foreign LANGUAGE and find its window by the translated title. Otherwise it should use LANGUAGE=C and get English.